Looking up a child by name in a long object list builds an index that allocates a lower-cased copy of every name, plus a bucket for each name. For files with many thousands of elements this costs memory and time, both when the index is built and on every miss. I want a leaner lookup index for long lists, with no change in behaviour. A lookup must still return the first element of that name in list order, ignore case, and respect the object and value filters. It must also stay correct after appends, renames and detaches. Tests should hold it to exactly that.

Today ObjectDefList::Find scans lists shorter than kIndexFrom. For longer lists it keeps an unordered_map from the lower-cased name to a Bucket, which holds the first element plus a vector of any later ones. Every element therefore costs a string allocation, and a repeated name also costs a vector. Find re-files everything when the element it meets has been renamed. I am replacing this with one flat table of slots, each holding a case-blind name hash and the element's place in the list, probed linearly. That makes the lookup code subtler, and these tests are what will tell me its semantics survived.

The property that matters is list order. With linear probing and no removal, elements of one name reach the probe in the order they were filed, and that is list order. So the first hit that accepts is the first such element. The object and value filters complicate this. FindChildObject must skip value entries of the same name and keep probing, not stop. The simplest oracle is a plain walk. A helper, FirstNamed, goes through the list with EqualsNoCase and the same isValue filter. The test then checks that FindObject, FindChildObject and FindValueEntry each agree with it for every name appended, as appended and lower-cased, and also for "absent", "ABSENT" and the empty string.

One scenario is not enough, so the test is table-driven. A short list of 10 exercises the scan path. A long list of 300 with unique names exercises plain indexing. A long list that cycles 23 names, uppercasing every odd element, puts equal names in differing cases into the same probe run. A list of 200 elements all sharing one name gives the worst probe chain and mixes value entries in at every second element. Lookups also run every 17 appends, so the table is built early and must keep up as the list grows past its first size.

Renames and detaches need their own checks. An element renamed in place and followed by Reindex must be found under its new name, and its old name must again match the walk. Detaching the first element must hide it from every lookup while the rest still resolve in order. A second Detach of the same element must return false, and the test then deletes the element itself, since the list no longer owns it.

The subtle case is a rename without Reindex. In the new Find, a slot whose hash matches but whose element's name differs is either a hash collision or a stale entry. The code distinguishes them by re-hashing the element's current name. If that no longer equals the slot's hash, it re-files and retries. The other test renames item7 to "moved" in a 40-element list and checks three things. A search for "item7" returns null rather than the renamed element. "item8" is still found, and "moved" resolves to list[7]. Here the stale lookup has already re-filed the table, so the new name is present.

Nothing else in this test file needs to change beyond the includes it now uses: string, vector, and base/StringUtil for ToUpper, ToLower and EqualsNoCase. The header comment, the Slot and Index types, and the guard that falls back to scanning beyond kIndexUpTo are handled elsewhere. The parser test about bases linked across later files goes with the ResolveBases change and is separate from this one.